Text boxes that apply their own input rule, such as the beneficiary name, still take pasted characters that code page 1252 cannot hold, like "Ł", "ź" or emoji. Typing refuses them. Pasting should drop them too, because the data ends up in 1252 text.

FiltroCaja takes over a QLineEdit: it installs itself as the event filter and handles pastes in Pegar. Pegar reads the box state, runs the pasted text through the optional mPegado transform and then blnPegar with mFiltro, and writes the result back. The text reaches that rule exactly as it came from the clipboard. The application-wide handling of text entry probably does not touch these boxes, or does it only for typing. So whatever 1252 lacks gets through a paste.

My fix is to strip the text with EntradaTexto::Tecleado first thing in Pegar, before mPegado and the box's filter see it. The box keeps its own rule, applied after the application's. In the constructor I mark the box with EntradaTexto::FiltroPropio, so the general paste path leaves it to this class and the text is not filtered twice or in the wrong order. CajaVarias gets the same treatment. The mark probably needs to be checked wherever EntradaTexto intercepts pastes.

Dropping characters must remove an emoji whole, surrogate pair and all, and keep letters that 1252 holds, such as "ó", "€" and "œ". A test on txtNombre should pin this down, both typed and pasted: "Łódź 😀" becomes "ód ", and "€ œ" stays as it is.